Two failures are missed today and are not foretold in a preview. When the destination ignores letter case, a file bound for a path whose folder this run already made under different casing gets written anyway. A link copied onto a disk that holds no links also goes through. Both should fail plainly up front, ideally before anything is tried.

Right now DecideFile fails with FailClash for a case clash only when the destination name itself is spelled otherwise than one this run put there, and only for a source that is not a folder. A folder on the way spelled otherwise goes unnoticed, so two sources end up sharing one folder on a case-ignoring disk. I will take a second fact, folderSpelledOtherwise, into that same clash check rather than write a new decision. The folder clash still needs its own reason text for the report. Likewise, a link only fails late, when creating it hits the disk's error. I will carry destinationLinkError into the facts and treat it as FailUnwritable, but only when the source kind is Link. That way ordinary files onto such a disk still overwrite.

That check sits below the existing-file rule switch. For a Skip rule whose destination already exists, I expect the decision to remain SkipExists and not become a failure; a test should confirm this. Tests should cover three cases: a link onto no-links failing as unwritable, a plain file with the error set being overwritten, and a skipped link still skipping. The caller has to fill destinationLinkError, probably once per device, and use the nearest real folder when the destination exists only in a preview.